Sessions of the game leave no trace. When a player hits a bug, nobody can see exactly what happened or play it back. We want each session recorded by default, keeping the last ten in recordings/ of the save folder. `--record FILE` should name the file, `--no-record` should turn recording off, and `--watch FILE` should play a recording in the window. A recording made by a different version or different data must be refused with a clear reason.

This header currently declares the command-line parser and the pre-window check of the picture and sound catalogue, and nothing about recording. The parser needs somewhere to put what it reads. So I am adding a three-way choice, which defaults to recording a new session file and can instead be an explicit file or off. I am also adding two 4096-byte path buffers, one for --record and one for --watch. The parser should turn those paths into absolute paths because the game changes into its own folder before it opens the file. A missing or empty name should print usage and return 2, like other bad options.

A recording only plays back correctly on the same build and data. So the header a recording starts with carries the version and a 64-bit fingerprint of every picture and sound file. check_recording_header then says which of the two differs and names the recording. begin_session_tape and end_session_tape should bracket the run. A playback that stops before its end should say why and set exit status 1. The headless replay tool should use the same header check. Tests should cover that header round-trip, a mismatch message for version and for data, and the parser's error on a missing file name.